If something that is not a plain file sits under the name of the settings lock (a named pipe, a dangling symlink, a symlink to a directory, or an empty directory), the application hangs at its first settings write. The window's thread never runs again, and the process does not even end on SIGTERM. Only the lock's name should be cleared away. The run should then continue normally, and whatever a link pointed to must be left alone.

Today removeAbandonedSettingsLock lstats the path given by the settings file name plus ".lock". It returns at once when that entry is missing, when it is not a regular file, or when it has nonzero size. So only an empty plain file gets the abandoned-lock treatment, and anything else is left in place. Qt's lock is always a plain file, but Qt still waits on whatever it finds under that name, forever. On a FIFO even the open blocks. Once that happens the process is stuck on the window's thread and cannot be terminated cleanly.

I'll split the non-regular case into its own helper. For a symlink I first stat the target: if it resolves to a regular file, I leave it to Qt, which treats it as the file itself. Otherwise a directory gets rmdir, so only an empty one goes and a full one stays. Everything else, including links, gets unlink, which removes only the name and never the target. Each outcome is logged with qWarning, whether the removal worked or failed. The existing size check for regular files stays as it is. The test should cover four cases: a pipe, a link to nothing, a link to a folder, and an empty folder. For each it should check that the settings file gets written, that the linked folder still exists, and that SIGTERM ends the run with exit code 0.